On the record window, the fifth tab, "Projetos que incluem a publicação", does not work yet. Its project combo, its Detalhes and Remover buttons, and its grid of the linked records are all disabled, and their tooltips say the feature is not available in this version. A user who opens a record cannot see which projects include it, cannot link it to a project, and cannot remove a link. The tab should become fully working, like the other tabs of the record window, now that the project windows exist and every command of the main window has its own window.

Right now FrmVerbet builds the projects tab itself in CriaProjetos. That method creates a bare QWidget holding CmbProj, Detal, CmdDelProj, the DBGrid1 grid and the DtaProj data control, then calls AindaNaoDisponivel on each control except DtaProj so that it is disabled with a "not available" tooltip. LigaEventos still connects CmbProj, CmdDelProj and Detal to handlers on the form. SSTab1_Click handles this tab as a special case by its index, 4, and calls PreparaAbaProjetos, because it is the only tab that is not an AbaFicha.

I want the projects tab to work the same way as its siblings. Ficha Geral, Informações, Palavras-Chave and Resumo are each their own class built on MainData, and the form reaches them through accessors. So I create an AbaProjetos from *MainData, keep it in projetos_, and expose it through Projetos(). The combo, the buttons, the grid, the data control and their click handlers then belong to the tab, not to FrmVerbet. That removes the forms::DBGrid forward declaration, the DBGrid include, the public widget pointers, CriaProjetos, PreparaAbaProjetos and the three _Click declarations. Probably AbaProjetos derives from AbaFicha. If it does, the qobject_cast in SSTab1_Click already calls its Entra(), and the index-4 branch is no longer needed. I still need to check whether Abas() and RestauraAbas should include the new tab.

CriaProjetos was the last caller of AindaNaoDisponivel, so that helper and its declaration go away. The main menu also gains its project commands (Cmdprojeto_Click, conproj_Click and the rest, wired by LigaEventosProjetos). The project SQL is reorganised as well: LeProjMax now calls MaiorProjeto from the project search code, and SqlListaDoProjeto is split into a base query plus an ordering constant, probably so that the tab's grid can reuse the base query with its own order. Because the tab still connects to MainData, it must refill whenever the record moves, not only when the tab is entered.

The main-window test changes from checking that Cmdprojeto is disabled to checking that no button or action has a tooltip saying "ainda não disponível". It should also assert that Cmdprojeto and MnuImp[1] are enabled. For the record window itself, a test should show that the projects tab is an AbaFicha, that selecting it calls Entra, and that its controls are enabled.